A frame's work file is held in a member called `workFilePath`, but it is not a plain path. It is a shared handle that owns the file on disk and deletes it when the last holder lets go. The name hides this. Any `std::string` assigned to it quietly takes ownership of that file, and the handle also passes silently for a string in comparisons and reads. Taking ownership of a file on disk should be a visible, deliberate step. The member should be named for what it holds, and code that needs the path should ask for it explicitly.

Today `Frame::workFilePath` is already a `WorkFile` handle. Some callers use `.path()` on it, and the `WorkFile` tests check `useCount()`, `clear()` and `sameAs()`. The handle also converts to and from a string without being asked. Test helpers set `frame->workFilePath = path`, and assigning a string to a `WorkFile` makes that handle the owner of the file. The projection tests compare `workFilePath` straight against a `std::string` and pass it directly to `test::readFile`. One `WorkFile` test even reassigns the same path to check that sharing survives. `Frame` copies go through `copyFrom`.

The trouble is that adoption looks exactly like storing a path. A string that lands in this member makes the file subject to deletion when the last handle goes. That matters in cases like `FailedDuplicateNeverDeletesTheSourceFile` and the reset hand-over test, where who deletes which file is the whole point. Renaming the member alone would leave the silent conversion in place. Making a constructor explicit would still let the intent read like a cast. So I want a named way to adopt a path into a `WorkFile`, with no assignment from a string. Reads go through `path()`. Two handles are compared with `==` instead of `sameAs`. Frames are copied with ordinary copy assignment instead of `copyFrom`, so copying a frame copies the handle with it. The member becomes `workFile`.

Edge cases need care. Adopting a path that does not exist must still be harmless: `deleteWorkFile()` on such a frame should leave `workFile.empty()` true. In the hand-over test, copying a frame and then resetting the source must not remove the file. Removing or clearing frames in a `FrameList` must still delete their files. A duplicated frame must get a different path with identical bytes. The `WorkFile` test loses its "same path again keeps sharing" step, because re-adopting by string assignment no longer exists. That case becomes an `==` check after copying one handle into another.

Every user of the old member has to move over. That means the project round-trip and damaged-file tests, which now compare `workFile.path()` against saved strings, and the test that removes a work file to make a save fail. It also covers the frame and frame-list tests, GIF import, transitions, and the `rewrite` helper, which now just copies `made->workFile`. The non-test code that sets or reads this member, such as the project loader and the GIF splitter, probably needs the same treatment, and I still need to go through it.

The tests should pin down several things. A reopened project gives each frame a work file of its own with the same bytes. Failed opens leave the first frame's path and file untouched. Handles compare equal after being copied. The last handle deletes the file only once both handles have let go.